The tempo column in the file chooser's preview can break when a song's BPM tag is corrupt (NaN or an absurdly large value), or when all its beats sit at one position so the median tempo is infinite. Such songs should show "---", like songs with no tempo.

Right now bpmPreviewHook takes the tag BPM if it is nonzero, and otherwise the beats' median. It adds 0.5 and casts to int for display. If that value is NaN, infinite, or outside int's range, the cast is undefined behaviour. A corrupt tag can hold NaN or something like 3e30. Beats stacked at one place probably give an infinite median.

I'll set the text only when tempo + 0.5 lies strictly between -2147483648.0 and 2147483648.0. Otherwise the text keeps its "---" placeholder, the same one used for missing beats and read failures. Written that way, the check also rejects NaN, because every comparison with NaN is false, so I don't need a separate isnan or isfinite call. Ordinary tempos still round the same as before. The test should feed songs with a NaN tag, a 3e30 tag, and an infinite median, and expect "---" for each.